Running `import` on a file that contains no entries, such as an empty or truncated file, should fail with an error and change nothing. It should not accept the file and leave the user with an empty watch list. A file like that is far more likely a mistake than a wish to clear every entry.

The import command already refuses some bad input. It reports errors with "Nothing was changed." and returns 1, and it also rejects a parse whose record count is above store::kMaxWatchEntries. It has no check for a parse that yields zero records. Such a file probably goes on to replace the stored list with nothing. I plan to check parsed.records.empty() next to the size check, report that the file has no [entry] in both the Japanese and the English message, and return 1. I am choosing a refusal over a confirmation prompt because a refusal matches how the other errors behave. A user who really wants an empty list can probably remove the entries another way, but I still need to confirm that.

The test belongs in RefusalsChangeNothing. It already snapshots dirinfo.dat after one add and expects every refused command to leave those bytes unchanged. I will write an empty.txt that holds only a comment line, "# no entries". That also covers the case where a file contains some text but no entries. Then I add an `import` of that file with an expected exit code of 1. The table's existing byte comparison then proves the settings file was left as it was.